Pressing button 6 on a Digitale face during a countdown asks "Sicuro di voler annullare il conto alla rovescia?". Right now confirmCancel does not return until that question is answered, so the caller stays stuck inside it while the box is open. The question should hold only this face. confirmCancel should return at once, and the answer should be acted on whenever it comes. Meanwhile the other windows and the countdown itself keep running.

Today confirmCancel builds a QMessageBox on the stack, marks it WindowModal and calls exec(). exec() runs a nested event loop, so the call blocks until the user answers. Because the face might be destroyed in that loop, it guards with a QPointer before calling model_.cancelCountdown() and afterOperation(). The box title, text, Yes/No buttons, NoIcon and the "annulla" object name are right. The problem is the nested loop. I will create the box on the heap with WA_DeleteOnClose, connect its finished signal to a lambda whose context object is this, and call open(). If the face dies first, the connection goes with it, so the QPointer is no longer needed.

Edge case: the countdown may end while the question is open. I expect cancelCountdown to do nothing then, but I still need to check that. The header comment should say the call returns at once.

Tests change too. The existing cancel test answers through BoxAnswerer's polling inside exec. Instead it should find the open "annulla" box after the click and check its text, title, icon and Yes|No buttons. Then it should answer the box and check that the countdown is kept or cancelled accordingly. BoxAnswerer can go back to handling only "Fai".